The backup wizard's settings page will not accept an object-store location such as "s3://backups/nightly/" as the backup folder or as the copy destination. The page should let users back up straight to a bucket. A location that names no bucket, like a bare "s3://", must still be refused.

Today SettingPageHolds checks both the backup folder and, when CopyTo is set, the copy folder with jobs::IsInvalidPathTemplate. That check probably treats an "s3://" location as a broken path template, so the wizard cannot leave the settings page when either folder points into the object store. The server options form is gaining an object-store backup folder and S3 credentials, and that form already accepts "s3://backups" but refuses a bare "s3://". The wizard should apply the same rule. I will route both folder checks through IsInvalidBackupFolder from the console's ServerFolders header, which is probably the same helper the options form uses. Then the two screens cannot disagree. The filename check stays on IsInvalidPathTemplate, because a filename is never an object-store location.

The table test in the wizard model should pin down both sides. One case sets the backup folder and the copy-to folder both to s3 locations and expects the page to hold. A second case uses a bare "s3://" with no bucket and expects the page to be refused. The existing "copy without a folder" case should keep failing. Whether IsInvalidBackupFolder still rejects the ordinary local template errors that IsInvalidPathTemplate caught needs a look, so that local folders behave as before.